At present, any page in the embedded web view can navigate away or request a new window on its own, from script, from a subframe, or on load, and the host then hands that address to the desktop browser. Users end up with external tabs they never asked for. Only a top-frame navigation that the user actually started by clicking should be allowed to open outside. Other attempts should be refused, and the first refusal should be logged once so the behaviour can be diagnosed.

In `decide` and `refuse_window`, `decide_navigation` currently receives only the page source, the URI text, the kind and `context_.open_url_scopes`. So an address that leaves the page but is openable in scope goes to `platform::open_with_desktop`, whoever triggered it. WebView2 already reports both facts we need. `decide` gets `top`, and the event args expose `get_IsUserInitiated`. I'll read the flag, treating a failed read as not user-initiated so the default is refusal. Then I pass a start descriptor of {top frame, user gesture} into `decide_navigation`. For new-window requests I pass top as true, because that event has no frame distinction and the gesture is what matters there. The check belongs in the shared decision function, not in each Windows handler, so other hosts can reuse it. It runs after the stay-inside check, which keeps in-view navigation within the page unaffected by the gesture requirement.

I take the URI into a local string so the same text can go to both the decision and the new `refused_` log member. That member logs only when the decision is marked refused-unasked, and only the first time, using an atomic exchange. Because it logs only the first refusal, a hostile page cannot flood the log. I still need to check other callers of `decide_navigation` for the new parameter. Tests should cover several cases: an in-page navigation without a gesture still stays, a gestured top-frame external URI opens outside, a subframe or gestureless request is refused with no open, and the log fires exactly once.